When the mixer is in Standby, nothing raises an alarm if the relay board or a flow controller stops confirming the standby commands (valves closed, set-points zero). A silent or refusing device might still be letting gas through. An alarm should say which device failed to confirm, since when, and why. Alarm messages should also name the gas each controller meters.

Today the supervisor's DeviceLost treats a device as silent when it has at least two consecutive failures and has been quiet for DeviceSilenceSeconds. It measures the quiet from LastAnswer, or from FailingSince if the device never answered. The mixer's Supervise only acts in Dilution and Bypass, so in Standby a dead relay board or a controller that refuses the zero set-point goes unnoticed. I'll pull the silence test out into a Silent(device) helper that returns the health record. Then a new StandbyUnconfirmed can share it with DeviceLost instead of repeating the arithmetic. Its message changes by device: "did not confirm the closed valves" for the relay board, "did not confirm zero flow" for the controllers. A DeviceLabel helper adds "(gas B, Ar)" to controller names, so existing expected causes have to change.

This only works if a set-point write counts as a confirmation, so the gateway has to count an unconfirmed write as a failure and a confirmed one as an answer. Supervise must raise the alarm in Standby only when none is already up, and then keep returning, so that Standby's commands still go out every tick. A test should check that there is no alarm half a second after the fault and an alarm a second later. It should also check the cause's wording and reason, and that commands keep flowing while the state stays Standby.